The file-handling source is formatted inconsistently. Some short functions sit on one line and some long expressions overrun the line width, while other places wrap differently. The layout should match the project's formatter settings, so that running the formatter is a no-op and later diffs show only real edits rather than whitespace churn. Behaviour must not change.

These are layout-only changes. `hasWildcard` is a one-line function body, which the formatter apparently wants expanded onto its own lines, as in similar helpers elsewhere in the project such as `asciiLower`, `trim` and `errnoText`. The attribute check in `fileExists` breaks after `&&`, but the formatter packs the condition onto the `return` line and continues the mask expression aligned under its parenthesis. In `copyTextFile`, the line advancing `pos` past a CR/LF or a lone terminator runs too long. It needs to break after `end +`, with the parenthesised ternary on the next line.

I keep every token and its order the same. The bitmask of `kAttrDirectory | kAttrHidden | kAttrSystem`, the `end + 1 < bytes.size()` bounds check and the `? 2 : 1` step all stay exactly as they are. I don't hand-tune anything away from what the formatter produces. Other sources in the project get the same treatment, so it is probably a project-wide reformat. No new test is needed. The existing tests for `fileExists` wildcard and non-wildcard paths and for CRLF conversion should still pass unchanged, and a formatter check run over the file should report nothing.